When a week's odds fetch fails because the data service passed over damaged records, the end text says only that the fetch failed. The user isn't told that damaged records were skipped or where to look. The failure text should also count those records and point to ERRORLOG.txt.

Right now a failed week odds fetch, both the plain one and the trifecta one, ends with just kFailed or kTrifectaFailed. That happens even when the failure came from a damaged stored record. The weekly fetch (FetchThisWeek) sets kFetchFailedText with nothing after it. ERRORLOG.txt already records how many damaged records were passed over, but the status text the user sees never mentions them. I want one helper that turns a damaged count into the note, built through common::PassedOverNote with records::DamagedRecordsPart so it reads like the other passed-over notes. It should return an empty string when the count is zero or below, so a clean failure text stays unchanged. Every failed path then appends it to its text, instead of each fetch writing its own wording.

The existing test with one damaged record should pin the exact suffix "（読み飛ばした壊れたレコード 1 件。ERRORLOG.txtを確認して下さい。）" on both fetch texts. It should also keep checking that the odds files are left as last fetch's and that the log still names the damage. The weekly fetch test needs the same expectation on its status text. The header comment describing the end text should mention the note as well.